Reading whole local files is done two ways: the cloud-folder code refuses FIFOs and devices and reports the path when a file cannot be opened, while the Dropbox sync code uses its own reader. All whole-file reads should behave the same, so sync never waits on a special file.

Today CloudFolder::readFile resolves the path, opens the file with openRegularFile, and prefixes an open failure with the path as "path: reason". It then reads everything and returns errorString() on a read error. The Dropbox controller files read through lexi::readLocalFile from ReadLocalFile.h instead. I still need to check whether that reader refuses non-regular files, but either way it is a second definition of "read this file". I would rather not patch readLocalFile to match, because the refusal rule lives beside openRegularFile. Putting the open-then-read sequence in one function next to it keeps the rule in one place, and readFile shrinks to a single call.

The error text has to stay as it is: open failures carry the path, read errors do not. The header needs QByteArray. Every readLocalFile call in the three DropBoxController sources switches over, along with their includes. ReadLocalFile.h can probably go if nothing else uses it. A test should check that a FIFO fails at once without blocking and the message starts with the path, that a missing file fails the same way, and that a regular file comes back whole.